The result codes of io_file_type are bare numbers. Each caller redefines its own local copies under different names, and some compare against literal 0, 1 or 2. The meanings live only in one header comment and can drift. Callers should share a single, named definition.

Today io_file_type returns 0, 1, 2 or 3, and the header comment gives their meanings. This file declares its own kNoFile = 0 and kFolder = 2 in an anonymous namespace. It uses them in setAsideSaveNotContinued to skip the case where nothing is there or a folder is there. The save-logic file copies the same pair, the settings code copies kFolder, and the menu files declare kRegularFile. The XML loader compares against a raw 1. Nothing ties these copies to the implementation, which returns bare literals.

I put named constants for all four values next to the declaration in the io header and have the implementation return them. Then I delete every local copy and switch each caller to the shared names. Keeping per-file constants with a comment pointing to the header would still leave the duplication. An enum would mean changing the int return type at every call site. Behaviour must not change, so a test should only pin down the existing cases. A missing path or a folder skips setting the save aside. A FIFO or device still falls through to loadGameLogicFile.